The fast integration path pays for five divisions per pair of bodies. On processors with fused multiply-add, the same quotients could come from corrected reciprocals at two divisions per pair, with identical doubles. That should be the default, with a way to keep true divisions. Fault reporting must stay exact when the fast path raises a flag that the plain order would not.

Today `IntegratorOptions` chooses only the SIMD width, the thread count and the threshold for spreading rows over threads, and `KernelFor` takes only the width. I'll add a `correctedReciprocals` option, on by default, and pass it to `KernelFor` in `ComputeRowBlocks`. It belongs in the options and not the kernel so the test configurations can run true divisions too, at one and three threads for every non-plain width, and check that the results come out bit for bit the same.

Reciprocals make it more likely that the fast path raises a flag of its own. Right now `Resolve` replays the suspect row with `FindFirstFault` and, if that finds nothing, reruns the plain loop. Instead I'll run `IntegrateRowsReference` from the suspect row first, so a spurious flag simply falls away. Only a row that faults in the plain order then gets the operation-by-operation replay, through a new `FirstFaultOfRow`. If that replay ever comes back clean, it should still report `InvalidOperation` and leave the store uncommitted. Tests should pin down both the identical doubles and a fault named only in the first row that really faults.